Looking up many keys against a large function means calling the one-key search in a loop, and that waits on each key's memory reads in turn. Users want batched queries, on both the function and its packed block, that return exactly what one-by-one queries return.

The file I'm changing is a small C test program. It builds a function, packs it, loads a dumped copy, and checks that vorn_search, vorn_search_packed and the loaded copy agree key by key. The new batch entry points, vorn_search_batch and vorn_search_packed_batch, are part of the public C header, so this plain C caller should exercise them too. That also shows the signatures compile from C, with the const char *const * key array and the separate lengths array. The header promises that out[i] equals the one-by-one result for every i below count. That promise is what I test.

In its own block, I fill batch and lengths from the existing keys array, sized by sizeof keys / sizeof keys[0], and run both batches over nkeys. I then check each out[i] against vorn_search on the same key and length, and require packed_out[i] to equal out[i]. The C++ contract test covers window sizes, keys outside the set and overruns, so here a simple agreement check is enough.